When an OpenGL context renders into a bitmap selected into a memory device context, reading that device context gives stale or empty pixels. This affects blits from it and GetPixel. Reading must first pick up whatever the renderer has drawn, so that offscreen GL output can be copied and inspected like any other GDI drawing.

At present the DeviceContext holds its state, its saved-state stack and its default wrapper, and it knows nothing about other code writing to its bitmap. CDC::GetPixel goes straight to m_device->GetPixel. BitBlt and StretchBlt pass the source device on unchanged. So a GL context that keeps its pixels in its own buffer has no moment at which to copy them into the bitmap before GDI reads it. I want to add a hook on DeviceContext, a std::function that the renderer registers, plus a const method that runs it if one is set. Passing an empty function clears it, so a context that is destroyed or unbound can detach. The device stays independent of GL code, which is why I prefer this to having the device know about GL contexts.

The read paths in CDC must call the hook. These are GetPixel, and BitBlt and StretchBlt on the source device only, when a source and its device exist. The method that runs the hook is const, so calls from const readers compile. It probably also needs a look whether any other read paths need the same call. A test should pin down three things: pixels drawn by GL show up through GetPixel and through a blit from the memory DC, clearing the hook stops the callback, and a device without a hook behaves as before.